The comment on the test helper `sharedData` is vague and out of date. It speaks of a "shared data folder" and only of data sets by directory name. Test authors need it to say plainly that the helper resolves a named data set or single file under tests/data. The trailing comments in `RunResult` also need tidying.

The test support header declares `sharedData(const std::string& name)`, and its comment says it returns a real data set from the shared data folder by directory name. That wording hides the actual location and suggests only directories qualify. I think the helper is being used, or is about to be used, for individual files under tests/data as well. So the comment should name tests/data and say "data set or file". Whether the implementation already copes with plain files still needs a look. I won't assume it does. If it doesn't, the comment would promise behaviour that isn't there. A test that resolves a single file through `sharedData` would settle that.

While I'm in the header, the trailing comments on `RunResult`'s `status`, `out` and `err` sit aligned to a wide column. I'll pull them in to two spaces after the code, which is probably what the formatter produces. The `timedOut` line stays as it is because it is already at that spacing. None of this changes any declaration, so the `run` and `binary` callers are unaffected.